When a file is read into memory for image loading, a read that fails partway can be mistaken for a clean end of file, or the reason it stopped is muddied. The loader should tell "the file ended" apart from "reading the file failed", keep nothing after a failure, and let tests force read failures and allocation failures so these paths can be checked.

mqoReadFileBytes grows its buffer with std::realloc and fills it with std::fread. It only treats a read as finished when fread returns zero, and then uses std::ferror to decide between success and failure. So a short fread that carries an error is not noticed on that pass. Worse, the read error cannot be injected, so the folder-opens-then-fails case is hard to test, and the allocation failure path is out of reach too. Other readers in the project are moving to a shared reader that reports failure through an out flag, and to mqoMalloc/mqoRealloc/mqoCalloc wrappers. I want this function on the same footing.

I'll call mqoRealloc for growth and mqoFileRead with a failed flag. A failure breaks out at once and frees what was held. A read shorter than asked means end of file, and it succeeds only if the size is still within MQO_MAX_IMAGE_BYTES. Tests should force a read failure mid-file and expect nothing held. They should check that a file exactly at the limit succeeds and one byte over fails, and that a realloc failure frees the buffer.